The check that stops a compulsa save when an article is held by another open sheet is written twice. It exists once for a single article here, and again as a private copy in the batched-insert code, which also rebuilds the line insert text itself. The two copies can drift apart. Give the guard one definition that both the single-article and multi-article callers use, with unchanged SQL and messages.

Today GuardaArticulo builds the whole IF EXISTS … WITH (UPDLOCK, HOLDLOCK) … THROW statement inline, comparing o.IDARTICULO with "=" and the quoted code. The batched-statement code has its own guardaOtras, which is the same text except that the condition comes in as a parameter: "=code", " IN (list)", or " IN (SELECT … WHERE d.IDCOMPULSA=id)". It also carries its own valores and insert head, copying what TextoLinea builds. If anyone tightens the lock hints, the open-sheet filter, or the error number kErrorEnOtraAbierta in only one place, single and grouped saves would start to behave differently.

I'll lift the parameterized form into this file as the public GuardaOtrasAbiertas(n, condicion, mensaje) and declare it in the header next to GuardaArticulo. GuardaArticulo then just passes "=" plus ArticuloLiteral(codigo) along with its named message. I keep GuardaArticulo rather than making callers build "=…" themselves. The one-line case in SentenciasInsercion can call it directly, and the group and kept-lines cases call GuardaOtrasAbiertas with kVariosEnOtra. On the other side, the private copies go away, and the insert head and row come from shared InsercionLineas/ValoresLinea, which TextoLinea also uses. The risk is small drift in the text itself: spacing around IN, the trailing "\r\n", and the "Values" spacing. A test should compare the generated SQL for a single article, a group, and the kept-lines subquery against the old output character for character, including the thrown message.